Code outside the core datatypes still pokes at raw cell fields to pull out a word's symbol, a word's binding index, an object's context, or a context's value storage. It also still includes the old evaluator/context.h header. This spreads knowledge of cell layout across the library, so any change to a datatype's representation breaks distant code without warning. The goal is for this file to go through each datatype's own interface instead, with behaviour left unchanged.

In this file, flag_of_word and kind_of_word read a word's symbol as w->int2(). face_facet reaches into the cell layout in three ways. It takes the object's context from face->data1. It finds the values array through memory::buffer_of(context::cell_of(ctx)->data2)->cells(). It offsets that array by word_at(ctx, n)->int3(). All of that hard-codes which slot holds what. In the other files touched alongside this one, the same field reads give way to accessors: word::symbol_of, word::index_of, word::binding_of, object::context_of, function::series_of, series::node. I'm applying the same pattern here so that only the datatype modules know the layout. For the values array I use context::block_values(ctx). Writing object::context_of and then re-deriving the buffer by hand would leave a layout assumption behind. The includes move from evaluator/context.h to datatypes/context.h, object.h and word.h.

Behaviour must not change. face_facet still returns nullptr for a null face, for a non-object, and for an index that is negative or at least size_of(ctx). Otherwise it still returns the value slot picked by the word's index. kind_of_word keeps its check for word or lit_word. A test should look up a known face facet and a facet that is out of range. It should also resolve each name in flag_names and kind_names to its bit or kind, and check that an unknown word still takes the fallback path.